The built program folder should ship with a genres.txt that the jukebox can read as its list of genres. Right now nothing confirms that this file is present or well formed. It needs to hold a sensible set of genres, one per CR LF line, with no blank or padded entries. It must also leave out "Rock/Pop", which the program already supplies as its own first genre.

The program reads its genre list from genres.txt in the program directory. The file has to be in the form the program itself writes: Windows line endings, one genre per line, and a final CR LF after the last entry. "Rock/Pop" is always the first genre and is built in, so the file should not repeat it. If it did, the list would probably show a duplicate. A missing trailing CR LF, stray spaces or an empty line would probably also show up as odd entries in the list. I want a test that reads the file from BRISELA_BUILT_PROGRAM_DIR so that the file the build actually ships is the one being checked.

The test first asserts that the file ends with "\r\n" and chops those two bytes off. It then splits on '\n'. Every line except the last must end with '\r', and the last has already lost its ending. For each genre I check that it is not empty after trimming, that it has no surrounding whitespace, and that it is not "Rock/Pop". SCOPED_TRACE names the line that fails. A lower bound of 10 lines guards against a stub file. The file itself and its copy into the build folder still need to be set up.